When the journal runs into trouble, the operator never finds out. This covers a journal file that had to be kept aside at start, a journal that cannot be opened, a record that could not be written, and the server going away or coming back. All of these go only to the log. The window should show a short warning the operator can read, with the full message at hand for detail, so that lost or unrecorded runs do not go unnoticed.

Today main starts the recorder with a plain string callback that only calls qWarning. The recorder and its outbox raise their notices on their own threads. The first ones, such as a journal kept aside or one that cannot be opened, come from the recorder's work thread. That thread starts when the recorder is built, before Application and its MainWindow exist. So the window cannot be captured directly. Main must also keep going to the log at once, as now.

The recorder side now hands over a structured notice with a kind, the message and a detail. I pass a NoticeSink instead of the string form, so the right overload of startRecorder is picked. The sink still logs notice.message straight away. It asks journal::operatorText for the operator's wording and stops if that is empty, so some kinds presumably stay log-only. Otherwise it queues a call on qApp, not on the window, because the window may not exist yet.

The queued lambda captures a MainWindow pointer by reference. That pointer is declared null before the recorder, set once program.window() exists, and reset to null after exec returns, next to clearing the waiting observer. A notice raised before the window is made then reaches it once the event loop turns. One raised after the loop ends is dropped, and the recorder can still report while it winds down. The text and the full message go to setJournalWarning, which sets a label with the message as tooltip. journalWarning_ still needs to be made in the window.

A test should check three things. A KeptAside notice raised before the window exists still shows in the warning label. Kinds with no operator text leave the label untouched. A notice after shutdown touches nothing.